When a table or index cannot be opened or written (damaged, held exclusively elsewhere, and so on), the code-change dialog shows the raw xbase library exception text. Users need the same readable message the rest of the program gives for table failures, both for the confirmation check and for the renumbering pass.

In TFrmVarCambiarCodigo::AceptarClick there are two places that catch xbase::Error. The first wraps Confirma and shows ERROR(QString::fromStdString(e.what())) before returning. The second wraps the renumbering loop and copies the raw e.what() into the error string, which is used after scr->Close(). Both hand the user the library's raw text. The other forms that catch xbase::Error are being moved onto shared helpers in common: sayTableError(e) for a plain report, and tableErrorText(e) where the text is prefixed or stored.

I use sayTableError for the Confirma case. For the loop I use tableErrorText, because the message has to wait until the progress window is closed and is shown later through the existing error path. The control flow stays as it is. This file probably needs the common/TableMessages.h include if nothing already brings it in. A test should throw a table error from Confirma and from paso and check that the friendly wording reaches the user, not the bare library string.